When no display is available, SDL's video subsystem still initialises by falling back to a driver that shows nothing. The app then opens a window nobody can see, and it runs for ever. Video setup should fail with a logged reason unless that driver was asked for explicitly.

Today EnsureVideo only returns false when SDL's video init itself fails: it logs the SDL error via OutputDebugStringA and bails. When there is no display, SDL probably succeeds anyway by picking a headless driver such as a dummy or offscreen one. So EnsureVideo reports success, and the caller creates a window that never appears and never gets closed. The fix is to check SDL_GetCurrentVideoDriver after init. If it is headless and SDL_HINT_VIDEODRIVER was unset or empty, I quit the video subsystem, log a line naming the driver and return false. An explicit request, as a test harness might make, still works.

I put the headless-name check in a helper, IsHeadlessDriver, which still needs writing or a look. It must accept a null driver name. The string concatenation also needs a non-null driver. A test should pin down three cases. A forced headless driver through the hint succeeds. No hint with a headless fallback fails and leaves video uninitialised. A real driver is unaffected.